The Print command in the main window does nothing when clicked. Users need it to produce a printed ECG report for the open recording. The same A4 page should also be printable in batch from the command-line tool into a PDF, one page per recording.

At present TECGMain::Printer1Click has an empty body. A comment marks it as left for the printing feature to fill in. The window already gives separate commands their own controllers: chart_ for the ECG view and upload_ for Upload and Account. It holds each as a raw pointer and exposes it through an accessor. I will follow that pattern and not put the page layout inside the form. A ReportController gets a forward declaration in the header, a report() accessor, and a report_ member that starts as nullptr. attachLibrary creates it right after the chart controller, because it needs the library and the chart. Printer1Click then passes the click on to it.

Edge case: report_ stays null until attachLibrary runs. Printer1Click dereferences it without a check, so I still need to confirm the command cannot fire before the library is attached.

The CLI gets a report subcommand. It takes FILE.edf..., --pdf, --gain 1-6 and --language, and runs under the offscreen platform like chart, because it draws. Tests should check that the command writes one page per input file, and that a --gain outside 1–6 is rejected.